The cards window, the stories window and the deck window each build their own page bar: a textured panel holding framed page-selector buttons and a right-aligned count label. They also lay it out by hand. The cards and stories windows each carry their own copy of the sort-level rows, with key combo boxes and ascending/descending glyph buttons, plus their own column-chooser menu. These copies drift apart and make every fix land in several places. The windows should share one implementation of the page bar, the sort rows and the column menu. Look and behaviour stay as they are today.

In the cards window, BuildMenuBar creates a TEZTexturePanel named "PAMenuBar". It adds four framed buttons through the file-local NewSelector helper and wires each to ShowPage. It adds an "LACount" label with right alignment, a 12-pixel bold font and the skText shade kind. PlaceControls then lays the buttons out by hand, each at least 96 wide, with the count label filling what is left. The stories window has an almost identical BuildMenuBar and its own copy of NewSelector. The deck window repeats the pattern under "PAPageBar" and "LADeckCount". The only real differences are the names and the number of pages.

The sorting page has even more duplicated code. BuildSortingPage makes one label, one combo box and two TGlyphButtons per sort level. LoadSortLevels sets the pictures and checked state from the engine. SetSortDirection writes a direction back, and ApplyLanguage refills the captions, tooltips and combo items using messages 138 onward, 142 and 143. An m_loadingSort flag keeps signals from writing back while the code fills the rows. The stories window carries the same block. ChooseColumn builds a TThemedMenu called "PMColumns" of checkable actions by hand.

My plan is to give each repeated block one shared home. For the page bar I'll add NewPageBar, which takes the parent, the panel name, the page names, the button array, the count-label name and a page callback, and returns the panel and the label. PlacePageBar will do the layout. Callers keep their own widget members, so ApplyColors and the count-label code stay as they are. NewSelector becomes NewFramedButton and lives next to the page bar, because the reset and filter-panel buttons still need it. For sorting I'll use a TSortRows widget. It takes the context, the sort engine and the list of keys it offers, and exposes Load, ApplyLanguage, ApplyColors and a Changed signal. The window connects Changed to ApplySort and nothing more. I'm passing the key list instead of letting the widget assume every key, because the stories window probably offers a subset. Here I build it as 0..SortKeyCount-1. The column menu goes to ChooseGridColumn, which takes the allowed column ids and the current one and returns the chosen id, or a negative value on cancel. The cards window fills its list with std::iota.

I considered one shared base window class, but the windows differ in their page counts, their filter panels and whether they show statistics. Free helpers plus a single self-contained widget fit better and are less intrusive.

Some details have to survive the move. Object names ("PASorting", "LASort%1", "CBSort%1", "SBAscending%1", "SBDescending%1") must stay the same, because other code may look them up. Loading must still suppress write-back. Choosing the direction that is already set must still change nothing while keeping that button shown pressed. The kept combo index has to be restored after a language change. A cancelled column menu must leave the layout untouched and must not save. The header and ShowPage/PlaceControls/ApplyLanguage/ApplyColors need the new member m_sortRows in place of m_sortingPage, m_sortLabels, m_sortKeys, m_ascending, m_descending and m_loadingSort. The stories and deck windows need the same treatment.

Tests should check several things. The page bar builds buttons with the given names, and clicking one calls back with its index. Layout keeps the 96-pixel minimum. TSortRows loads the engine state into the combos and buttons, emits Changed once per real edit, and stays silent during Load and ApplyLanguage. ChooseGridColumn returns -1 on cancel and checks the current column.